A combined chart gives a screen reader only its header ("Combined Chart. 2 datasets. Line, Bars"). None of the individual values of its line or bar sets are reachable. Users relying on assistive technology should be able to step through every point and every stacked-bar segment after the header. They should go in data-set order, and each element should say which set, entry and stack segment it stands for.

At present CombinedChartRenderer::drawData clears its element list and appends only a header. Then it lets each sub-renderer draw, but it never collects what those renderers build. The sub-renderers also probably build nothing useful inside a combined view. LineChartRenderer and BarChartRenderer look for a LineChartView or BarChartView, and they index elements by the set's position in their own sub-data, not in the combined data. So I want the header kept separately. After drawing, and again after drawExtras, the combined renderer should gather the non-header elements of every sub-renderer. It should stable-sort them by dataSetIndex and put them after the header. Sorting matters because bars are drawn before the line, yet the line is set 0 in the combined data. A stable sort keeps each renderer's own entry order within a set. With no data there is no header, so the gathered list should stay empty, which the gone-chart test already expects.

Stacked bars need one element per segment. Otherwise their labels collide, so I am giving elements a stackIndex, defaulting to -1. The bar and line renderers should work against ChartViewBase and map each set to its index in the view's data. The test should pin down the full ordered list: the header at -1/-1/-1, the line's three points, then the bars. The stacked entry's segments should be 0, 1 and 2.